When a photo is signed with the original's quality kept, a JPEG that goes out as JPEG is still decoded and encoded again in full, or at best streamed in bands of rows. A turned photo cannot use the bands at all. Every block of the picture gets re-encoded, even though only the small area under the text and logo changes. Signing a JPEG should leave every untouched block exactly as it was, in any orientation, and the desktop run should write the same bytes as the command line. Logo files given as SVG drawings should load as well.

Today the header gives two ways to write a signed JPEG: whole-picture saving and RetouchePhotoEnFlux, which takes Bands and a Retouche callback on rows. LignesTexte supports that band path. It only says which rows [first, end) the text may touch, because the streaming path thinks in rows and has no use for columns. That is the cause: to leave all but the touched blocks alone, I need the full rectangle the signature changes, not just a span of rows, and I need a writer that copies unchanged DCT blocks through.

I am adding RetouchePhotoParBlocs beside RetouchePhotoEnFlux. It takes JpegParBlocs::Zones and Dessine and returns the same Flux values, so callers handle it the same way. It returns Inapplicable unless the format read from the source and the format from the output's name are both JPEG. The caller can then fall back to the band path, and after that to whole-picture saving. I am not widening the band path, because bands cannot cope with a turned image, and this path works whatever the orientation. RetouchePhotoParBlocs maps the Issue from JpegParBlocs::Signe to Flux. On a read failure I report SignaleEchecChargement, as the band path does.

LignesTexte gives way to ZoneTexte(imageWidth, text, position, vertical, horizontal, font). It returns a CRect, which is empty when nothing is drawn. It needs width and horizontal anchoring now, so the left-edge calculation moves into a shared helper, Gauche. That way DessineTexte and ZoneTexte cannot disagree. Centring (horizontal 2) and right anchoring (horizontal 1) are the edge cases to check. Any callers of LignesTexte probably need moving to the new call. The header also has to include JpegParBlocs.h. Separately, ChargeImageAlpha becomes the logo loader and reads SVG at its own size through RegistreFormats::Logo. Its comment changes to say so and drops the note that HEIC and AVIF are never written.

Tests should check three things. First, a signed JPEG keeps byte-identical coefficients outside the zones in each of the eight orientations. Second, ZoneTexte covers every pixel DessineTexte changes for each anchor. Third, a non-JPEG source or output returns Inapplicable.